Every command that holds a module object keeps its own copy of a small deleter struct that calls nRelease(), wrapped in a std::unique_ptr. This happens in translate, maps, EBICS, shop, REST, SOAP, oauth2 and the host object. Consolidate this into one shared owning pointer so the release rule lives in one place and new commands don't copy it again.

In the translate command, a struct STranslateRelease declared ahead of RunTranslate has an operator() that calls p->nRelease(). RunTranslate then holds pApi->pGetTranslate() in a std::unique_ptr with that deleter. Maps does the same with SMapsRelease, and the Google, shop, EBICS and REST/SOAP headers and sources each define their own copy. The duplication is the only problem. The behaviour is correct, but nine identical structs invite drift. I'll put a template alias PReleased<T> in namespace NQuirn, in a new quirn/released.h. It is a unique_ptr whose deleter calls nRelease(). A template over the pointee beats a single deleter for a common base interface, because I can't assume these interfaces share one.

In translate I drop STranslateRelease, include the header and declare pTranslate as NQuirn::PReleased<IGoogleTranslate>. Its uses stay the same: operator-> and the null check behave as before. Files that no longer name std::unique_ptr can drop <memory>. The header supplies it for the alias, so it must include it itself. Worth checking: whether the deleter still copes with a null pointer. unique_ptr never calls the deleter on null, so a failed pCreateObject still needs no release. A test should confirm that each wrapped object gets exactly one nRelease() when it leaves scope.